When a project holds a calendar event tree of a class this program does not know, for example one saved by a newer version, loading the tree list reports failure, even though the other trees read fine. An unknown tree should be skipped without failing the load. The user or caller should be able to learn which trees were skipped, and the skip should appear in the log.

Today TCalendarEventTreeList::LoadFromZirpStream reads the class name, and if GetClass gives nothing usable it sets ok to false, ends the tree's sub-chunk and moves on. The other trees are kept, but the whole load answers false, so the rest of the project is treated as broken over one tree it merely cannot understand. The separate LoadCalendarEventTreeList path silently continues instead, so the two paths disagree. Only TCalendarStaticEventTree is registered, so a dynamic tree probably counts as unknown as well. Both paths should register the tree classes through RegisterCalendarEventTreeClasses.

I will keep the class name in a string and pass it to a free ReportUnknownTree helper. It appends the name to a new UnknownTrees member and writes a line to LogCalendarImport. Both loaders clear UnknownTrees first. A known tree that fails to read still makes the answer false. The round-trip test with a damaged class name should now expect true, one remaining tree, UnknownTrees holding the damaged name, and exactly one log message quoting it.